Border line styles and weights are passed around as bare integers: magic numbers such as -4115 for dash and -4138 for medium weight. Each consumer keeps its own private copy of these constants. That includes the border renderer, the xlsx writer, the BIFF storage code and the chart line code. The copies can drift apart. A wrong number compiles without complaint. Every switch needs a default branch to catch unknown values. The model should name the full set of styles and weights with real types, so every consumer agrees on them and the compiler checks exhaustiveness.

In the renderer, thicknessOf takes an int weight. It maps the medium constant to 2 and thick to 3, and everything else falls to 1 through a default branch. lineLook switches on line.lineStyle against the local constants. Dash, dash-dot and dash-dot-dot pick dash patterns, longer when the line is heavy, and dot picks {1, 1} at any weight. Slant-dash-dot forces thickness 2. Double forces thickness 1 and sets isDouble. The default branch covers continuous, none and any unknown integer, and gives hairline a {1, 1} dash. The numbers are duplicated in this file because the model only named none, continuous and thin. That duplication is the real problem.

Since model::BorderLine now carries model::LineStyle and model::LineWeight, I drop the local constants here and pull the two enums in with using declarations. I switch on the enumerators directly. I list every enumerator instead of keeping a default, so that adding a style later triggers a switch warning. None and Continuous share the branch that applies the hairline dash, which keeps today's behaviour for both. In thicknessOf, Hairline and Thin both return 1. I add a trailing return 1 after the switch because a compiler can't prove an enum switch covers every value, and an out-of-range cast would otherwise fall off the end.

The sibling consumers get the same treatment. The xlsx writer's borderStyleOf and continuousLineOf, the BIFF storedLine and borderFromStored, and the chart pattern and weight mappers all drop their duplicated numbers. Other users of the old model::kLineStyle* and kBorderWeight* names probably exist and still need a look. A test should pin down the full lineLook table. That means thickness and dashes for each style at thin and at medium or thick, slant-dash-dot at thickness 2, double as thickness 1 with isDouble, and hairline continuous as {1, 1} dashes. Continuous thin and None should get no dashes.